Two cedev screen commands misbehave. First, `cedev screenshot DIR OUT` can report success when the PNG never reached disk. This happens on a full disk, where the failure only shows when the file is closed. The report should name the path that could not be written and exit with status 1. A missing target folder must also give status 1. Second, `cedev rotate DIR` loses rotations when several run at the same moment, and it may leave stray profile files behind. Every concurrent rotation should count, and the device folder should stay clean.

Today CmdScreenshot hands the path straight to QImage::save and turns a false return into "cannot write" plus the path. On a device like /dev/full the buffered write can appear to succeed, and the error only surfaces at close, so the command may print "wrote …" with nothing written. I want to encode the PNG into memory first and then write the bytes myself. That check has to cover both the fwrite count and the fclose result, and it should report strerror as "cannot write PATH: …". An open failure, such as a missing folder, goes through the same message. The test should pin exit status 1 and the "cannot write /dev/full" text, plus status 1 for a path inside a folder that does not exist.

CmdRotate currently does a plain read-modify-write: it calls GetProfile, swaps width and height, then SaveProfile. When twenty processes run it at once, many read the same starting profile, so swaps vanish. If the save goes through a temporary file, the temporaries can also be left as "profile.txt.*". The fix is to re-read and write under a lock on the profile. Locking only around the save is not enough, because the stale read is what loses updates. The locking and reload support probably has to live in the device code, and that still needs a look.

The concurrency test launches twenty rotations with popen and requires each one to exit 0. Because the count is even, it then reloads the profile and expects the starting 240×320 back. It also checks that no file name containing "profile.txt." remains in the device folder. I also include <vector> for the list of pipes.